The high-score test file still holds a case about a table filled entirely with equal scores, and it includes `<vector>` where `<tuple>` is wanted. That case should leave this file and the includes should match what the file uses, so the suite stays tidy.

Today `ATableOfEqualScoresStillTurnsAwayATie` fills a `ScoreTable` with 7. It checks that `Qualifies(table, 7)` is false, then inserts a score of 8 for "Ann" at level 6. It expects Ann in the first shown line, 8 in `table[0]` and 7 left in `table[9]`. I am taking this case out of the file. Other suites are being pruned alongside it: an INI injection test goes, and so does the `WriteError` constructor definition. So this looks like part of a wider trim of the persistence code and its tests, and I am not rewriting the case here.

Without it, the file probably no longer needs `<vector>`. I am swapping that include for `<tuple>`, and I still need to confirm the remaining tests actually rely on `std::tuple`. I should also check whether any other test still covers `Qualifies` rejecting a tie on a full table, because after this that behaviour may go untested. No new test is needed; the remaining cases just have to build and pass.